Turning a picture by an angle that is not a multiple of 90 degrees leaves stair-stepped, jagged edges. Each output pixel simply takes the nearest source pixel, so the border between the picture and the background jumps from picture colour straight to fill colour. For photos and scans turned by a few degrees this looks poor. Free-angle rotation should sample smoothly, using the same cubic kernel the resize uses, so the turned edges fade into the background. Quarter turns must stay exact pixel copies, and the result must still match a plain per-pixel reference exactly.

Right now the rotation walks the inverse mapping across each destination row. It starts from a computed point, adds c to x and subtracts s from y for each pixel, and floors the result. If that lands inside the source, it copies the pixel; otherwise it writes the fill. The test mirrors this in `Walked`, which performs the same walk with no shortcuts so the kernel's optimisations can be checked bit for bit. The thirty-degree test pins the exact source indices for a 5 × 4 numbered picture, taken from a separate run of the same mapping in doubles.

The jagged edges come from nearest sampling itself. Along a slanted edge, each output pixel is either fully picture or fully background. The resize already has a cubic kernel and exposes `CubicWeight`, so I want rotation to read the 4 × 4 neighbourhood around the mapped point and weight it with the same kernel. That keeps the two operations visually consistent, and I avoid a second interpolation scheme such as bilinear. The pixel grid convention matters: pixel k spans k to k + 1, so I subtract 0.5 before taking the floor and start the taps one pixel to the left and above. Taps that fall outside the picture read the fill colour rather than a clamped edge pixel. That choice is what makes the edge blend into the background. Clamping, as the resize does at its borders, would smear the picture's border outward instead. The per-channel sum is rounded to nearest and clamped to 0–255, because cubic weights can overshoot.

In the kernel, rows get a smooth flag. Quarter turns keep the nearest path, since they must remain exact copies. When the mapped point is more than 1.5 pixels outside the picture on either axis, every tap is background, so I can write the fill directly and skip the arithmetic. When all sixteen taps lie inside, the bounds checks per tap can also be skipped.

The reference in the test has to follow suit, or the bit-for-bit comparison breaks. `Walked` gets its own straightforward cubic sample: sixteen taps, each checked against the source rect and falling back to the fill, with fill forced opaque the way the kernel's output is. It is used whenever the angle is not a multiple of 90, and the walk still advances x and y the same way. The arithmetic order should match the kernel's closely enough for exact equality: a weight product per tap, summed per channel, then rounded. This is worth checking carefully against the kernel.

The old thirty-degree index table no longer applies, because output pixels are now blends rather than copies. I replace it with behaviour that captures the intent. I use an all-black 40 × 20 source turned thirty degrees on white. The centre must stay exactly black, since the weights sum to one inside. The corner must be pure white. Walking the centre row from the left edge, at least one pixel must be a grey strictly between 20 and 235, where nearest sampling would have jumped straight from white to black.

The format-and-fill test used a 4 × 3 source. With blending, almost every pixel of such a tiny picture sits within reach of the background, so pure-colour pixels may vanish. I enlarge it to 40 × 30 so its checks still find interior pixels of the exact source colour alongside the fill.